Opening a name that turns out to be a FIFO, or a device that waits for its line, can hang this offset reader, because the open itself blocks. It should never wait on such an entry. Anything that is not a plain file should simply read as empty.

The tFile constructor opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and records a size only when the entry is a regular file. The S_ISREG check already makes a FIFO or device read as empty. The open comes first, though. With a FIFO that has no writer, open blocks until one appears, and a terminal open can wait or become the controlling terminal. So the hang happens before the check ever runs. The fix is to add O_NONBLOCK and O_NOCTTY to the open. The existing size check then decides everything.

The file face gains a shared helper that clears O_NONBLOCK on the same descriptor once it finds a plain file and reports the name to an observer. I could use that helper here instead. For this reader, though, keeping O_NONBLOCK on a regular file is probably harmless, because reads of a regular file do not block on it anyway. Since size_ stays 0 for any other kind of entry, every bounds-checked read fails, which is what I want. I'll update the comment to say this. A test should point the reader at a FIFO with no writer and confirm it returns empty without hanging.